Today a reader that decodes pixel data into a buffer it allocates with malloc and grows with realloc as the data arrives cannot hand that buffer to an image. It has to allocate the image and copy every byte again. For large volumes this doubles peak memory and adds a full pass over the data. Images should be able to take over such a buffer directly, for every supported pixel type. Unsupported types and oversized descriptors should be refused, and the buffer should stay the caller's when that happens.

TypedImage currently keeps its elements in a vector that uses a zeroing allocator. The descriptor constructor checks numElements for 64-bit overflow and against max_size, then resizes the vector. Because of that, storage is always owned by the vector, and any buffer a reader filled on its own must be copied in. To let an image adopt malloc/calloc/realloc memory, I am replacing the vector with an owning pointer whose deleter calls free(), plus an explicit m_size. The vector cannot take over a foreign allocation, and a custom allocator would not help. The size checks move into a shared checkedSize helper, so the allocating constructor and the new adopting constructor throw the same length_error. pointer, data, numElements and fill are rewritten over the pointer and size. The defaulted copy constructor no longer works, so I write one that allocates m_size elements and copies them; that is what keeps cloneImage an independent copy.

On the MemImage side, a static adopt mirrors create's switch over pixel types and returns nullptr for anything else, such as HalfFloat. The storage must not be freed when adopt refuses. On the nullptr path that holds naturally. On the throwing path, checkedSize runs in the member initializer before m_data is set, so the buffer is never owned. I need to keep that ordering, with m_size declared before m_data.

The test should cover each of the eight supported types. For each, it checks that data() is exactly the adopted pointer, that the pixel type matches, and that the last element reads as nonzero from a byte written at the very end. It then clones and confirms the copy has a different pointer but identical bytes. Finally it checks the HalfFloat refusal and the oversized-descriptor length_error, and frees the buffer afterwards, which shows ownership never passed.